A probe's time budget comes straight from the X-Prometheus-Scrape-Timeout-Seconds header, less half a second. No upper bound applies. A header like "20000" lets a single probe hold its place for hours, which is far beyond any real scrape. The budget should be capped so that no timeout counts for more than 60 seconds. The refusal message should say this cap exists, so an operator reading it understands why a long probe was turned away.

Today probeTimeBudget parses the header and returns it less 0.5s. With no header it gives 9500ms. Very short timeouts come out as 0s, so "0.2" yields 0s and "1.5" yields 1s, and "ten" is refused as not a number of seconds. Because nothing bounds the value from above, a client can send any size it likes. The plan itself can already be as long as longestProbeTime of the largest plan, 10010s, so a large header would let a probe like that through. The fix is to clamp the parsed timeout to 60s before subtracting the half second. I clamp the timeout rather than the final budget, so "60", "60.001" and "20000" all give 59500ms. Rejecting oversized headers outright would be harsher than needed, because Prometheus's own scrape timeout could legitimately be set above 60.

The refusal text built from the budget now reads "(the timeout, at most 60s, less 0.5s)". I update the expected message to match, and I extend the header comment above the test to mention the 60 s bound. The tests should pin down three things: the exact boundary at 60, a value just above it, and a huge value, all landing on 59500ms. The existing cases for a missing header, small values and non-numbers should still hold. Other code that reads this budget probably needs no change, though its wording in the docs is worth a look.